The problem-file routines for the large knight's-move handler (Kankei7Utu) can report the marks it leaves, its prepared answers, and its candidate against a reading with passes. They cannot report the bonus it gives each candidate. So a shapes-ogeima-cover or shapes-gunkankei-cover problem cannot check that bonus, and a regression in it goes unnoticed. I want a problem-file routine, called as "Kankei7Utu:ogeima-bonus A B", that runs the handler on the pair and answers every candidate with its bonus. It should answer "none" when no candidate is left.

The file already has problem routines built the same way. Each one checks its point count, sets up the handler, calls Kankei7Utu or a relative, and collects words through SortedWords. Then a TProblemRoutineAdd entry registers it under a "Handler:ogeima-…" name. The prep routine already runs Kankei7Utu on (A, B) and reads what it leaves. Nothing exposes the Bonus field that the handler fills in on Koho, so tests can see which candidates come out but not what they are worth.

I'll add a sibling routine modelled on the prep one. It throws std::invalid_argument unless it gets exactly two points. It sets KohoKind to kkKankei before calling Kankei7Utu, because the handler probably depends on that kind when it scores. It walks Koho from index 1 through KohoCount and emits "vertex=bonus" using GtpVertex, with the bonus cast to int. I'm assuming the "none" answer for an empty list comes from SortedWords, as the other routines' comments suggest; that still needs a check. Sorting the words keeps the answer independent of the order the handler fills Koho. Casting to int fixes the format, though it would truncate a fractional bonus. That's acceptable if Bonus is integral in practice, and that needs a look. The header comment at the top of the file needs updating to mention the bonuses alongside the prepared answers, and the new routine needs its own registration line next to the prep routine's.

The tests belong in the .tst problems. One should pin a known pair and its exact sorted bonus list. Another should give a pair that leaves no candidates and expect "none". Calls with one point or three points should throw the error.